Zolmar's file choosers can look inside the company's database files. Opening one of those files can release the SQLite locks the session holds. When the program fails to start, it also prints the raw system error text, which can be hard to read. Users want no chooser to disturb the open database, and they want startup errors shown in readable, translated wording.

In main, QApplication is created and named, then openHost runs inside a try block. On failure it writes e.what() straight to stderr and returns 1. Nothing is done about file dialogs at startup. Elsewhere in this work, the tree import stops using a bare QFileDialog and asks FileChooser::Create for its chooser. It also refuses a path that DatabaseFileGuard::IsDatabase reports as a database. The command-line tool and the xlsx writer pass their messages through SystemErrorText. So main should do the same two things.

I'll call FileChooser::ProtectEveryChooser() right after the application name is set, before any window or chooser can exist. A one-time process-wide call is better than patching each dialog, which could miss one. In the catch block I'll pass the UTF-8 text through SystemErrorText::Translate, and qPrintable gives fprintf its bytes. The return code stays 1. Remaining bare QFileDialog uses probably need a look. A test should check that the translated text reaches stderr when a bad --db is given.